The year export to a calendar (.ics) file writes its output with its own hand-rolled save-and-commit sequence. Several other places in the program do the same thing, each in its own way. Whole-file writes should all go through one shared path, so the calendar export fails and reports errors exactly like every other writer.

Right now `exportYear` builds the calendar text and writes it itself. It opens a `QSaveFile` on `icsPath`, checks that `write` returned the full size, then commits. If any step fails, it throws `WriteError` with the Italian "non è stato possibile scrivere il file" message. The same open/write/size-check/commit chain is repeated in other writers, and the manual generator even has its own `writeWhole` copy. I'm moving all of them onto the shared storage write helper rather than tidying each one locally.

The helper's convention is inverted: it returns true on failure. Some other callers negate it to mean success. So here I throw when the call returns true, and I keep the message and native-separator formatting unchanged. I include the storage header and drop `<QSaveFile>`. The helper probably keeps the full-size and commit checks, but I still need to confirm that. Tests should cover two cases. A successful export writes exactly `text`. An unwritable path throws `WriteError` naming the native path.